When a save fails partway and the program falls back to the previous data file, the user gets no message saying whether the earlier file came back intact. They need to know whether it was restored or whether it may be damaged. Both messages must exist in English and Chinese.

The string table kStrings pairs each numeric id with English and Chinese text, and ours are tagged kOurs. The ids just before the gap cover data clearing, the size limit with its %1 placeholder, and the Save As hint, so file-handling messages cluster here. Nothing yet reports the result of putting back the earlier file after a failed write. The save code probably tries that fallback already, or will, but it has no text for the user either way. I need two outcomes: the file came back, or it could not be restored and may be damaged. The failure text should say plainly that the file may be corrupt, so the user doesn't trust it blindly.

I'm using ids 1325 and 1326, the free slots between 1324 and 1330. That keeps related messages together, and the table stays in ascending order in case lookups depend on it. Neither message needs a placeholder. I should check that no other table already uses these ids. The save-failure path must then show 1325 or 1326 depending on the restore result. A test should force a failed save and check which id is shown in each case. It should also check that both translations resolve.